The parking sources pull in headers by bare names such as "DBGrid.h", "Query.h" and "base/GridSorter.h". Each one resolves only because the build has a long list of include directories. We want every include to say which module the header comes from (dataset, framework, parking, routines, tests). Then dependencies are visible and the include-path tangle can be removed.

Today this import unit includes "DBGrid.h", "DataSource.h", "MemoryRows.h", "Query.h", "DialogService.h", "ParkingDMUnit.h" and "base/GridSorter.h". Nothing in those names says which library owns each header. They resolve only because the build adds many directories to the include search path. That makes the layering hard to read, and a header name that exists in two places could silently pick the wrong file. The fix is to write each path from the source root in angle brackets: <dataset/...>, <dataset/widgets/DBGrid.h>, <framework/base/GridSorter.h>, <framework/common/DialogService.h>, <parking/data/ParkingDMUnit.h>. Only the sibling import header stays quoted and local.

The local import header is being renamed at the same time. "ParkingStartStopImport.h" becomes "StartStopImportJob.h". The sibling ticket and subscription imports get the same rename. That rename and the build's include directories probably still need a look so that only the source root is searched. Every other parking file, the GridSorter test and the grid-sorter source need the same sweep, or they will stop compiling once the extra paths are dropped. There is no behaviour to test. A clean full build with the narrowed include paths is the check.